Today SIGTERM kills the quartet server at once, the same as SIGINT, so every running game is cut off mid-hand when the server is restarted or redeployed. SIGTERM should instead stop new seating and let games in progress finish, within a time limit, before the server exits. SIGINT, or a second SIGTERM, should still stop it immediately. Operators also want to see the metrics endpoint's address when the server starts.

At present stopOnSignals makes SIGINT and SIGTERM both act like stop(), so a deploy that sends SIGTERM ends every table abruptly. I want SIGTERM to drain instead. The lobby gets a drain mode in which joins go unanswered and players at tables without a running game are sent back with "timeout". Games that are already playing run to the end, and once none are left, or the drain time-out (options.drainTimeout) runs out, the server stops as stop() does. SIGINT stays immediate, and so does a repeated SIGTERM, which gives an operator an escape when a game drags on. I keep the drain in CServer's signal handler rather than in every caller, because callers already rely on stopOnSignals, and I update its comment to describe the new behaviour.

For the banner, I add metricsAddress(), which returns "ADDRESS:PORT" for the metrics port or an empty string when metrics are off, so main can print the line only when the port is enabled. Tests should check three things: SIGTERM during a game lets that game finish and then the server exits; a second SIGTERM exits at once; and a join sent while draining gets no answer.